The primary grade window is about to gain a key combination that, held down, lifts its edit lock. Schools need to choose that combination in the settings file, under Evaluacion/TeclasDesbloqueo, for example Ctrl+Alt+D. Right now the startup check has no idea this setting exists, so a mistyped value such as "Control y D" would slip through unnoticed. The check should reject such a value and list it next to the other bad settings. Its reason should say it must be a key combination like Ctrl+Alt+D, without echoing the value itself.

The startup check runs every entry in kReadings. Each reader calls invalid() with a reason when a value can't be used. The test EveryUnusableValueIsListedWithItsReason writes a settings file full of bad values. It then expects exactly these keys, in order: Servidor/Host, Servidor/Puerto, Cifrado/FraseClave, Cifrado/Sal, Cifrado/ConstanteDni, Centros/CodigosAcceso and Centros/CodigoServicio. It also expects each reason to appear in the message. The new unlock-keys setting has a reader, editUnlockKeys(). It defaults to "Ctrl+Alt+D" and must match one or more Ctrl, Alt, Shift or Meta modifiers, each followed by "+", and then a single capital letter or digit. It is appended last to kReadings, so the check should report it after Centros/CodigoServicio.

In the test I add an [Evaluacion] section with TeclasDesbloqueo=Control y D. It has two faults at once: a spelled-out modifier and spaces. That is the kind of value a person might plausibly type. I considered a subtler value such as "Ctrl+d", but the aim here is to prove the key is wired into the check and listed with its reason. The regular expression's own edge cases are better pinned in a dedicated test.

The expected key list gains Evaluacion/TeclasDesbloqueo at the end. The reasons loop gains "combinación de teclas como Ctrl+Alt+D", a fragment of the message invalid() receives. The test's existing loop checks that values such as "corta" and "246813" never appear in the message. I leave that loop as it is. The settings-string concatenation and the list literal are reflowed only to fit the longer entries.